In the Modify Extended Settings window, the category group box and the grid captions beside the fields (Setting, Value, Minimum Value, Maximum Value, Description) should read exactly as the message catalogue words them, colon included ("Setting:", "Value:"). They should match the rest of the program and what users expect to see.

Today the constructor builds the captions through m_messages.label(id). It does this both for the categories QGroupBox and inside the local label lambda that makes each QLabel for the grid. The expected captions end with a colon. So label() probably reshapes the catalogue string, perhaps by dropping the colon or adding other decoration, instead of returning it verbatim. I still need to check what label() does and whether it has other callers before changing anything. The fix I have in mind is to use m_messages.text(id) in both places, so the visible wording is the plain catalogue entry. I prefer this to adding colons in the window code, because the catalogue should stay the single source of wording.

The test in categoriesListTheirSettings should collect every QLabel whose text ends in ':'. It should sort them and compare the list against exactly "Description:", "Maximum Value:", "Minimum Value:", "Setting:", "Value:". That catches a missing colon, a wrong word, and an extra or missing caption. The window title check stays as it is.